The editor decides whether a document is modified, and what a save must write, from the undo journal rather than from what actually differs from the file. So a paste that puts the original bytes back still counts as a change. After a save, undoing back to an empty journal probably reports the document as unmodified even though it no longer matches the file. The modified state, the set of changed cells and the decision to re-encode the battle blocks should all follow the real difference from the last opened or saved file, and record insertions or deletions should still count.

Today the document carries its history as loose fields: UndoEntries and RedoEntries with UndoCount and RedoCount, a Modified flag and a RecordCountChanged flag. The editor sets Modified when text changes, and the test helper Commit does the same by hand. UndoStep clears it when the undo count reaches zero, unless RecordCountChanged holds. On save, NeedsReencode looks for any battle record in the undo journal. BuildSavedImage walks the undo records and writes each ID/section or individual cell at its place. Saved then clears both flags.

The cause is that journal records stand in for "differs from the file". They are not the same thing. A record can exist for a cell whose value is back at its original byte, and Modified then stays true. The reverse also happens. After a save the journal still holds records, and undoing all of them probably clears Modified even though the file on disk now holds the newer bytes. The save path has the same blind spot, because it trusts records and not contents.

I am moving all of this behind one owner. An EditHistory is reached through doc.History, a handle that copies deeply and, when a document is move-constructed from another, leaves the moved-from document with an empty, usable history. It holds both journals, with Push, Clear and per-side access, plus a baseline of cell bytes. StartWithBaseline takes that baseline when a document is built, and TakeBaselineFromImage takes it after a write. Modified, RecordCountChanged, BattleChanged and the set of changed cells are all answered against that baseline. I could have kept the fields and added a baseline snapshot beside them. That would leave every caller free to flip Modified by hand, which is exactly the drift I want gone, so the fields go and callers ask the history instead.

ChangedCells returns cells in table order: ID/section by data set, then individual, then battle. An optional limit takes only the first few. The save can then write the ID/section and individual cells and stop at the first battle cell, because the battle blocks are re-encoded whole. Because the save now writes by cell and not by record, two cells at one offset must agree, or the save has to refuse. A read-only cell that differs must still refuse the whole save rather than drop silently. A cell that is no longer part of its table needs a look under the new scheme. Row insertion and deletion mark RecordCountChanged inside the history, so the journal test that set the flag now inserts a real row rather than setting a flag.

Other code has to follow. The rows tests fill journals through Push and read them through the per-side journal. The save code drops its record walk. Every place that read UndoCount or Modified directly, including the UI, probably needs updating. The journal limit kMaxJournalRecords and the refusal when a journal is full must behave as before.

The existing journal and clipboard tests carry over with access changes, apart from that row insertion and the Commit helper no longer setting Modified, which shows the undo and redo semantics hold. A new test should pin the rest. Edits made out of order must come back from ChangedCells in table order, and the limited form must return just the first two. The total count is five and the count for ID/section data set 1 is two. BaselineByte must report 111 for a cut cell. Pasting the cut bytes back must remove exactly those marks. Undoing everything must leave no changed cells and Modified false, while the redo journal still holds records.